When the edit-logic dialog shows its truth table, the dialog opens directly and modally. It skips the prompter that the other dialogs and warnings go through. Because of that, tests cannot intercept it, and a scripted prompter never learns that it appeared. The truth-table display should go through the prompter like everything else.

Right now EditLogicDialog::showTruthTable builds a TruthTable from LogicEvaluator::expressionTable(portModeText()). It wraps that in a TruthTableDialog and calls dialog.exec() directly. Errors already go through warn(), which probably uses the prompter. The truth table itself does not, so a test that has installed a ScriptedPrompter would block on a real modal window. It also has no way to check what was shown. The fix is to hand the dialog to prompter().runDialog(dialog) instead of calling exec(). The setup code and the catch of the QString error stay as they are.

For the test, I set a valid expression, "_A or _B", on m_logic and attach a ScriptedPrompter with setPrompter. Then I call showTruthTable() and check that prompter.shown is exactly {"dialog|Truth table"}. That confirms the dialog went through the prompter with its "Truth table" title, and that no logic-error warning was raised for that expression. I still need to look at whether runDialog's record format matches "dialog|<title>".